The source isn't consistently formatted. Some lines run past the column limit, and short functions are squeezed onto one line in some files but not others. Trailing comments and initializer tables are aligned by hand, and include order varies. Bring the whole tree in line with one mechanical formatting style so that reviews show only real changes. Behaviour must not change.

This file is the asset tool that reads the title picture and writes out C arrays. Three spots break the style. In read_title, the check for a 'picture W H' line and its fail call sit on one over-long line. The write_array signature runs past the limit. In main, the ternary that chooses between a flat 96-filled kTitleW by kTitleH picture and read_title is broken after its first branch and hangs the second under it. The formatter wants the call moved onto its own indented line after the if. It wants the write_array parameters wrapped and aligned under the opening parenthesis. It wants the whole ternary moved onto one continuation line after the equals sign. I'm leaving everything else alone: the conditions, the error text and the output format.

The other files get the same treatment. One-line function bodies are expanded, trailing comments and brace tables are realigned, and a test's own header moves above the gtest include. Doing this as one formatter pass over the whole tree is better than fixing lines by hand, because a manual fix would drift again. Nothing here is meant to change behaviour. The check is that the build still succeeds and the existing tests still pass. The tool's output for the same inputs should also come out byte-for-byte identical.